The printer emulator always behaves like an ideal peer on its pipes. It reads everything and writes replies as fast as the pipe accepts. We need scenarios that make it reply in small, slow pieces, stop reading the filter's output, or vanish entirely. That lets the filter's handling of partial reads, write timeouts and a lost printer be tested.

Today tagEMU_SCENARIO holds only protocol-level behaviour: status, alerts, media, payloads and faults. The spawned printer's back channel writes the whole pending buffer whenever poll says descriptor 3 is writable, and it always polls the filter's output. Nothing in a scenario can shape the transport itself. I'm adding a small tagEMU_LINK struct as a member of the scenario, with four unsigned fields that all default to 0, meaning "off". They cover bytes per reply write, the pause after each write, bytes read before the printer stops reading, and bytes read before both pipes close. Keeping them in a nested struct makes clear that the in-process core ignores them and only the spawned printer's pipe loop uses them.

The parser must accept a "link" object with its own strict key check and bounded values. The main loop then needs a computed poll timeout for the pauses, and a short poll timeout once reading stops, so it still sees the filter exit. Tests should pin each setting alone. They should also pin that zero leaves current behaviour unchanged and that unknown link keys are rejected.